Tests cannot yet cover the global search key. It is taken at startup and let go at unload, and it can be set in the settings dialog. The test environment needs a fake desktop key that a test can script and read back. Then the tests can run without grabbing a real key, and a test can say what the desktop answers.

The test environment builds a fresh application folder and a context whose services are all fakes: in-memory settings and autostart, scripted messages and dialogs, a PDF printer. Each fake is kept through a raw pointer and an accessor, and the context owns the services. The services now hold a global-key slot, `raccourciGlobal`. It has no fake yet, so tests of startup and of the settings dialog cannot control it or observe it. I add a scripted fake the same way as the others. I forward-declare it, give it a pointer member that starts as nullptr, and add a `raccourci()` accessor. The constructor keeps it, and after `remplacerServices` it checks again with `siToujoursLa`, in case a test swapped the slot. I also extend the class comment.

The tests need to set the answer the fake gives: taken, refused or unavailable. They also need to read the keys asked for and the key still held. At startup, a refused key gives one message and the program runs on. An unavailable key, or the setting "aucun", gives no message. After unload, nothing is held. In the dialog, a changed key is taken at once.